When a record carries a plain object of a user-defined class that keeps the default repr, the encoder rebuilds "<module.qualname object at 0x...>" through the full repr path every time. The remembered class prefix lives only as ranges into per-record scratch text, so nothing carries over from one record to the next. Logging many such objects therefore pays the whole cost on every record. I want these top-level default reprs to be written quickly and to reuse class-name work across records. The output must stay byte-for-byte what Python's repr gives, even when a class's __module__, __qualname__ or __name__ is changed.

Today `native_repr` keeps four `ClassPrefix` slots, picked by the type pointer shifted right by 4 and masked with 3. Each slot records the type, its `tp_version_tag`, the held `ht_qualname`, and a `start`/`end` range into `scratch_`. On a hit it reserves room, appends the open text, and copies the prefix out of `scratch_` itself. The reserve exists only because source and destination share a buffer and a reallocation would leave the source pointer dangling. The bigger problem is that those offsets mean nothing once `scratch_` is reused for the next record. The cache can only help within a single record, and that is the wrong scope for a logger emitting the same kinds of objects over and over.

I want each slot to own its text. I'll give `ClassPrefix` a fixed `text` array of 112 bytes and a `length`, and copy the name there. The slot then stays valid across records and the hit path no longer needs the self-append trick. A small inline buffer is better than a heap string per slot: there are no allocations, no destructor work beyond the two references, and names too long for the slot simply aren't cached. I'll also double the slots to eight, now that they live longer and collisions cost more.

Living longer means the validity check has to be complete. The version tag moves when `__module__` is set, but setting `__qualname__` or `__name__` does not move it. Qualname is already held and compared by identity. The declared-name branch uses `tp_name`, which for heap types changes with `__name__`, so I'll also hold `ht_name` and compare it. Holding both objects means their addresses can't be reused while the slot refers to them. I'm moving the lookup into a `class_prefix_hit` helper so the general path and the new fast path check exactly the same things. When storing, I re-read `c->tp_version_tag` rather than trusting the earlier read, because building the module part may have run Python code. I skip the store if the tag is 0 or the name doesn't fit.

With the prefix cached, a top-level object using the default repr doesn't need a memo entry or scratch text at all, since its text depends only on the class and the address. `write_cached_object_repr` builds "<", the prefix, " object at ", the pointer digits and ">" in a stack buffer, checks `budget_ok`, and writes a `kExtText` extension value. It returns Missed, so the general path runs and fills the slot, in several cases: no pointer format, a pending signal check, or no slot hit. To keep error behaviour identical, it still enters and leaves the recursion guard and reports Failed with the error pending if that fails. OverBudget is its own result so the caller can apply its usual over-budget handling.

Other things need attention. The encoder's top-level path has to call the new function and act on all four results; that wiring lives elsewhere. Whatever releases `qualname` on teardown must now release `name` too, and that needs a look. If anything currently clears the slots per record, it should stop, since keeping them across records is the point.

Tests should compare the encoded text with Python's `repr` for heap-class instances, both through the first, general pass and through a later fast-path hit. They should also cover reassigning `__module__`, `__qualname__` and `__name__` between records, and class names longer than 112 bytes. Further cases: two classes that land in the same slot, a budget too small for the text, and the recursion limit being hit on the fast path.